The junction side-branch code keeps its own private copy of the rectangular-channel point kernel. That copy includes the full continuity and momentum residuals, the upwinding-matrix selection, the element node count and the area-moment lookup. All of these already exist for ordinary reaches. Any fix or change to the reach kernel has to be repeated by hand in the junction code, and the two can drift apart without anyone noticing. A rectangular junction branch should use exactly the same residual assembly as a reach, fed with its own branch values. Results should not change.

Today AddRectJunctionTerms builds the whole rectangular kernel inline. It interpolates the branch work copies (flow and gross area, discharge, their previous levels and slopes, width, perimeter, kappa). It takes velocity and depth from the node fields and bed slope, Manning values and ice fields from the nodes. It picks bed-friction and ice-drag work values or a Manning-type coefficient depending on ResistanceModel. It then forms X and Xp, selects the upwinding matrices through a local SelectUpwinding, and adds continuity, momentum and end fluxes to the element vector. Next to it sit local copies of the Upwind struct, ElementNodeCount and AreaMomentBelow. The natural-junction kernel uses the same local upwinding helper, and ComputeJunctionBranchResidual uses the local node counter.

The hydrodynamics module already has the same pieces: a sign matrix with the same four entries, a node counter built the same way, and a reach rectangular kernel that differs from the junction one mainly in where A, Q and kappa come from. That is the duplication. I want the reach code to expose its kernel as a function that takes a filled value record. The junction then only supplies its inputs.

So the shared header gets the upwinding matrix type and selector, a node counter, the area-moment function, a RectPointValues record, a routine that fills the bed, roughness and ice fields (dzdx through dAnchorp), and the point-terms routine itself. In the junction I zero-initialise the record and call the field interpolation first. Then I overwrite the flow state with the branch work copies, V and h with the node-field interpolation, widthSlope from the work width, kappa from its work copy, and the friction terms. The order matters: the work-copy values must win. The zero initialisation matters too, because under ResistanceModel 1 the kernel must see F and Fp as zero, and otherwise Fb, Fbp, Ti and Tip as zero, just as the old local variables started. The friction coefficient now reads nb, ni, Cc, t and their previous values from the record, so the field interpolation must fill those before it is called.

I could instead have the junction call the reach's whole AddRectConservationTerms with some override. But the junction's values come from work copies, not node fields, and kappa is a branch cosine rather than 1. Passing a filled record keeps the kernel ignorant of where its inputs came from. The reach path can use the same record, with its own interpolation and kappa of 1.

Some things still need a look. The shared ComputeAreaMomentBelow must keep the old rule: table interpolation when abs(SectionCode) is at least 2 and the table has at least two levels, and otherwise half of depth squared times RectWidth. The shared kernel should take celerity from p.h and p.hp the way the junction did, with the square root of the absolute value of g h. CountElementNodes should evaluate the shape functions at the same outside point and clamp to NodeCount. The old ElementNodeCount in the hydrodynamics file probably becomes or backs that function. The natural-junction kernel switches to the shared upwinding selector, whose default branch should still give zero matrices.

For tests, the point is that nothing moves. A junction model run to steady state should match what it gave before, and reach models should be unaffected. The test helpers for normal depth, gradually varied depth, bisection and running to steady state move into shared test headers so the junction tests and the channel tests can compare against the same references. A test should check that a rectangular side branch, under both resistance models, reaches the same steady stages and discharges as before the refactor.